When the test run is ended by its per-test bound, or dies some other way, child processes that tests forked are left behind. That holds especially for ones that dropped to nobody. They keep running and can hold files or the run open. Every forked test child should end with the test program, and the way a child drops to another user should be the same everywhere.

Right now asUserWithoutFolderRights forks with a bare ::fork(). The child makes its own ::setgid(Nobody) and ::setuid(Nobody) calls, then runs call() and exits with its result. Nothing ties that child's life to the parent's. If the bounded main ends the run with _exit, or the parent is killed, the child goes on as an orphan. The same pattern is repeated in inChild, startTwoAtOnce and the killed-during-save test. So I am putting the fork in one helper in support/TiedChild.h, forkTiedChild, and the drop to another user in another, becomeUser. Every site then gets the same tie to the parent and the same order of setgid before setuid. I am not adding cleanup on the parent side, because a parent that dies abruptly never runs it.

This file only needs the new include and the two swapped calls. The chmod/chown setup, the child's exit codes and the waitpid on status stay as they are. Elsewhere, ChildTimeLimit is moving out of FileTestSupport.h, and TestBound.h takes over the main's bound. I should check that the sites that call ::alarm(ChildTimeLimit) still get that constant from somewhere. A test should pin down that a child started through forkTiedChild is gone after its parent ends abruptly.